Exporting a grid to XLS with more rows than a sheet can hold writes a broken file. Row numbers are 16 bits, so past the limit they wrap and overwrite earlier rows. Instead, any export past 65,535 data rows should be refused with a clear Spanish message. No file should be written, and an existing file should keep its content. This applies to full and partial selections alike.

Right now TGridExportAsXLS keeps the current cell position in uint16_t row_ and col_. advance() increments row_ after the last column with no check, so it silently wraps to 0 and later records carry wrong row numbers. Row 0 holds the titles, which leaves 65535 data rows. I count data rows in a PutDataRow override and throw a new GridError subclass once the count goes past that. Counting at the row level catches the overflow before any cell of the bad row is written, and it doesn't depend on how many columns the export has. As a backstop, advance() also sets a flag when row_ passes 0xFFFF, and cellRecord() throws if that flag is set, so a wrapped row number can never reach the stream. Both counters must be reset in RunExport. The error text should quote 65535.

I still need to check that ExportGridToFile leaves an existing file untouched when the export throws. The test should cover exactly 65535 rows, with the last RK record at row 65535 followed by EOF. It should also cover 65536 and a larger count, both refused with the message, with the old file kept. A column selection past the limit must fail the same way.